Record times on the trade query screens (report detail rows, funds lines, query records) are written in the device's own time zone. The clearing days on the same screens follow the exchange's calendar. So on a device outside the exchange's zone, a time and its clearing day disagree. Times should read on the exchange's clock wherever the device is, so a record looks the same everywhere.

Today the screens turn a reply's millisecond value into text through PXTradeFormat::timeText, which writes it in the device's zone. PXTradeQueryDay already reads day values against a fixed UTC+8 offset, kExchangeSecondsEastOfGmt, for replyDayText. That mismatch is the cause. I don't want to change PXTradeFormat::timeText itself, because other callers may still want device-local times. Instead I'll give PXTradeQueryDay a companion function, replyTimeText, next to replyDayText. It uses the same fixed zone through DateFormat::Zone::fixed, defaults to "yyyy-MM-dd HH:mm:ss", and takes an optional pattern.

For a missing or non-positive value it should return "--", the PXTradeFormat::kMissing marker. replyDayText returns an empty string in that case, so the two differ, and PXJYQueryRecord::reportTime keeps its own empty check so a blank record still shows nothing. The callers in the detail and funds screens switch over and drop their PXTradeFormat include. The report tests should pin kTime to "2014-01-15 09:30:05" rather than a device-zone rendering.